Several lines in the loader and its tests run past the project's line-length limit. One is the duplicate-mesh-code check in WeqLoadParamText, where a long inline lambda passed to std::adjacent_find wraps awkwardly. These lines should be rewrapped or reworded to fit and read cleanly, with no change in behaviour.

In WeqLoadParamText, after sorting loaded.fine by ByCode, the code calls std::adjacent_find with an inline lambda that compares the code fields. The line is long and the formatter breaks it badly. If a duplicate turns up, it logs "mesh code … given twice" and releases the block. I want to keep the logic exactly as it is. I will pull the lambda out into a named local, same_code, and pass it to adjacent_find. That fits the limit and makes the check read like the comment above it. Simply rewrapping the arguments would still leave a lambda split across lines. The result of twice and the end-pointer test stay the same, so no behaviour changes.

The same pass touches other files. A long allocation cast and some test loops are rewrapped. A nested call is split so a path goes into a local, and two comments change "part by" to "differ by". The existing duplicate-code and load tests should keep passing as they are, and they are enough to cover this.